Icons on the calendar header buttons keep the colour of the theme that was active when they were painted. After switching between light and dark themes at runtime, the share, holiday, recurring, wrap and other header icons stay in the old palette and can become hard to see. The same happens in the memo, quest and overlay widgets. Icons should follow the current theme automatically, and the wrap toggle should keep its primary-coloured "on" state.

Right now headerButton and CalendarWidget::_retranslate paint each icon once through PaintedIcon::icon. They pass a concrete colour read from activeTheme().scheme, such as onSurfaceVariant or, for the wrap toggle, primary when m_memoWrap is on. The QIcon that results is a fixed bitmap, so a later theme change leaves it stale. _retranslate does repaint the wrap, share, holiday and recurring buttons, but that only helps when something calls it, and buttons made by headerButton get painted just once.

The cause is that call sites resolve the colour themselves. I want them to name a semantic role instead, such as IconRole::OnSurfaceVariant or IconRole::Primary. A shared ThemedIcon::set helper would keep the icon kind, role and size on the widget and repaint it when the theme changes. The other way would be to hook theme-change signals into every widget and re-run setup code. That spreads the same fix across the calendar, memo sheet, quest dialog, quick memo popup and overlay bar. Some of those targets are QLabels that use setPixmap, so the helper has to handle labels as well as tool buttons.

In this file the wrap toggle still picks its role from m_memoWrap each time _retranslate runs. Setting the icon again has to replace the stored role, not stack a second binding. The local scheme variable goes away, and sizes stay at 22. A test should switch themes and check that a header button's icon is repainted in the new scheme colour. It should also check that after toggling wrap and then changing the theme, the wrap icon still uses primary.